Certificate and key files named in the TLS settings should be read through the project's shared file reading, like the settings file and the spool. A file that is missing, unreadable, not a regular file or over 1 MiB should stop with a clear error naming its setting and path.

The settings reader and the spool now get a `FileRead` from the shared file-system layer and turn its outcome into their own terms. The TLS session code needs the same step for each file in a `TlsFile`. It already has two error builders. `TlsFileError` reports a problem such as `kUnusable` with a reason. `TlsFileUnreadable` builds an error from the file's key, its path, an error number and a reason. I will add one helper that takes the `FileRead` by value and either moves the bytes out or throws. Taking it by value lets the bytes be moved, which needs `<utility>`.

The mapping is the main thing. `kRead` returns the bytes. `kTooLarge` is unusable: "larger than 1 MiB". `kNotAFile` with error number 0 is unusable: "not a regular file". `kNotAFile` with a nonzero number is the Windows case, where a directory refuses to open and the system's refusal is the reason. It falls through to the unreadable message with the system's words. Unlike the settings reader, `kNothing` is not a quiet absence here, because a configured certificate must exist. So `kNothing` and `kFailed` both become unreadable errors with the error number and words. Tests should cover each outcome and its message, and the places that read TLS files still need checking so they use this helper.